In a database project, a user-defined table can end up in the project while the shared database never gets its record. When saving a new table fails, because the save is refused or no busy window can be opened, the table is kept anyway and the user is told it "was created correctly". Deletes and edits that the database refuses probably leave the project and the database out of step in the same way. The project should only hold what the database holds: a refused create, delete or edit leaves the table as it was, and the user is told plainly what happened.

Right now the command tests record that after a failed database save of a new table, the project keeps it. With no busy window, the test asserts that `AddTable` returns a non-zero id, noted as "the project keeps it". The message is "The user defined table was created correctly but \n there was error while saving the user defined table to database". When `SaveAllUdos` returns false, the manager sees "begin" then "rollback", yet the table still exists locally. The fake store's `UpdateUdoObjectNames` and `DeleteUdoObjectNames` always return true, so no test can even ask what happens when the database refuses an edit or a delete.

The cause is probably that the table command applies its change to the project first and treats the database step as a follow-up that can fail without undoing anything. For a shared table that is the wrong order. Another user who loads the template would not see a table this user believes exists. A table deleted locally could still live in `UDO_TBL` for everyone else. I want each of the three operations to behave as one unit: the database transaction decides, and the project follows its outcome.

For a create, a rollback or a missing busy window should remove the new table from the project again. `IDExists` on the returned id must be false. The message should say the table "could not be saved to the database,\nso it was not created." The later rule that no further user-defined change is allowed stays as the test already expects it, and so does the single integrity check on a failed save. For a delete, the table should go only once `DeleteUdoObjectNames` succeeds and the transaction commits. If the database refuses, the table stays, the transaction rolls back, and the user sees "Error while Deleting User Defined Table" after the "Delete Table?" prompt. On success the deleted id reaches the store and `m_nCurrentObjectId` returns to 0, so nothing points at a table that is gone. For an edit, a refused `UpdateUdoObjectNames` must restore the old name and the old formula. The edit lock must also be released, otherwise the object stays stuck in editing. The message there says the edit "was taken back".

I could instead save to the database first and only then touch the project. But the wizard builds the object in the project, and the database needs its id and name. Undoing locally after a rollback therefore seems less invasive than restructuring the wizard flow. The cost is that the undo has to be complete: the name, the formula and the edit state.

To make this testable, the fake store needs `deletes` and `updates` switches that default to true, so existing tests keep passing. It also needs a `deleted` list next to `inserted`. The production command handlers for new, edit and delete probably all need work, and the database-backed integration test for shared user tables should agree with the same rules.

The tests should pin down the following. A failed create leaves no object, under both failure causes. A refused delete keeps the table and rolls back. A successful delete commits, passes exactly that id, and clears the current object. A refused edit keeps "Paid twice", and the formula still computes 20.0 from a paid value of 10.0, which proves the formula really reverted and not just the name. Finally, `BeginEditObject` on the table returns 0 afterwards, showing the edit state was released.